Choosing a language should translate the whole interface, but some parts probably still lag behind. At startup, the Language menu's own "Default (reload needed)" entry should already be in the saved language. Texts that depend on state, such as the web-safe colour tooltip, should change as soon as a language is picked, not at the next colour change. The file chooser's filter names should be in the chosen language too. Qt's own texts, such as standard dialog buttons, should follow when a language file names a Qt locale, and go back to English when the default is chosen again.

The language menu tests already cover picking a language and seeing menu captions such as actFileExit change at once, and a window starting in the stored language. What is not pinned down is the rest of the interface. That covers the miLangDefault entry at startup, texts computed from state such as the imgWebSafe tooltip, the filters handed to the save dialog, and the strings Qt translates itself. Where these stay in the old language, the likely cause is that each was built once and never rebuilt. The tooltip is probably set only when the colour changes. The filter text may be put together without going through Messages. Qt's strings need a translator installed, and the program only loads its own .lng files.

To fix this, I rebuild the state-dependent texts in the same path that runs on a language change, instead of waiting for the next update. I build the file filters from messages like sFilterPalette each time a dialog opens, not once. For Qt's texts, a language file can name a locale through a QtLocale key under [Global]. Applying the language then loads Qt's matching translations, through something like UseQtTranslations, from QLibraryInfo's TranslationsPath. An empty locale removes them. I prefer this to guessing the locale from the file name, because file names like deutsch.lng say nothing reliable about it.

One edge case is Qt's translation files not being installed. Applying the language must then quietly keep English, and the test must not fail because of it. A second is leakage between tests. Messages, the current language name and the installed Qt translator are global state, so after the startup part the test resets all three: SetCurrentLanguageName with an empty name, ResetMessages, and UseQtTranslations with an empty locale. The second window then starts in English and can show the switch itself.

The test writes a small deutsch.lng carrying QtLocale=de, the two web-safe messages, sFilterPalette and miLangDefault. It checks that a window started after ApplyLanguage shows the German default entry. On a fresh English window, it checks that the imgWebSafe tooltip starts with "Color is" and starts with "Farbe ist" right after the menu item is triggered. It then triggers Save As and expects exactly one filter, "Tintorium-Palette (*.tnp)". Only then does it check for qtbase_de.qm and skip if the file is missing, so the other checks still run on machines without the German Qt files.

When the German files are there, QCoreApplication::translate for QPlatformTheme's "Cancel" must give "Abbrechen". After UseQtTranslations with an empty locale, it must give "Cancel" again. That pins down both installing and removing the translator. The test needs LanguageApplier.h, QtTranslations.h, QFileInfo and QLibraryInfo. The shared language-files test probably needs similar helpers, which I still need to look at.